Searching mail for a word of three or more characters becomes slow when the word contains a very common trigram. For "friend399", almost every mail contains "fri", and the full-text query still reads that trigram's whole posting list before the intersection narrows the result. Such lookups should cost about the same as the selective parts of the word. The candidate set should stay exact and the existing limit should still be honoured, so that searches return the same mails, only faster.

Today WordCandidates builds one FTS query from TrigramQuery: the first and last trigrams plus others spread evenly, joined with AND. It then walks the matching rowids and gives up with nullopt once the count exceeds the limit. The AND makes the engine read every listed trigram's posting list. A trigram that nearly every mail holds adds almost no filtering, yet it costs a read of its whole list. That is the slowdown with words like "friend399".

I plan to split TrigramQuery into two parts. Trigrams returns the deduplicated list of picked trigrams, and AllOf turns any list into the quoted AND query. Then I probe each trigram with a COUNT over a subquery capped at limit + 1 rows, so no single probe reads more than that. A trigram whose count is at most the limit is rare and worth keeping. The real match uses only the rare trigrams, or falls back to all of them when none is rare. Dropping terms only widens the candidate set, and the comment relies on a later check to make the result exact. That should hold because candidates are already a superset for any word, but I want to check that the caller really verifies each mail. A widened set cannot trip the limit, since any rare trigram holds at most the limit's worth of mails.

One alternative is to ask the FTS layer for each trigram's total document count. A capped probe is cheaper and needs nothing beyond MATCH. If every trigram is common, behaviour is unchanged. The probe statement is prepared once and reset per trigram. Tests should cover a word with one ubiquitous trigram among several rare ones, which must return the same rows as before. They should also cover a word whose trigrams are all common, which still hits the limit, and a word at exactly the limit boundary.